When the game can't start (the data folder is missing, the scenario file is absent or too short, or no display can be reached), it should say so clearly before anything is shown. The message should name what failed and what to do about it, and the exit status should be nonzero. Today a failed run can still exit 0, and the messages don't help a user fix the problem.

Right now scenario_read_or_quit sets quit_flag and prints its own "Kelmor: can't read the scenario data file" line to stderr, naming the path and whether the file is missing or too short. Nothing records that the quit came from a failure, so game_main ends with return 0 either way. Other start-up failures have no shared way to report at all. I'll add one declared entry point in this header that formats a single "Kelmor: " line, sets quit_flag and also sets a quit_failed flag, so game_main can return 1. I'm keeping it printf-style with the format attribute so callers get argument checking. Scenario reading goes through it, and its message gains a hint about where the file belongs.

Other pieces have to change with it. reset_frame_loop clears quit_failed. A start-up check runs before any window or settings write: it covers the data folder, the scenario header and video. Tests should pin down the exit status (1 on failure, 0 on a normal quit), the single stderr line with its prefix, and that quit_failed is cleared by reset.